The benchmark ratio report prints "met" or "NOT met" inside parentheses, followed by the run counts, so nothing at the end of the line says plainly whether a goal held. Scripts and readers both have trouble finding it. Some goals are not ratios at all, such as a time or a size, and these have no shared way to report a verdict. Some goals must also hold in every repetition, not only for the medians. We want each goal line to end with "goal met" or "goal NOT met", one shared verdict line for goals that are not ratios, and an optional every-run check that reports how many runs fell within the goal.

At present the reporting loop takes the median of our samples and the peer's samples. It forms the ratio, inverted when higherIsBetter is set, and prints the two figures and the ratio. When a goal is set it opens "(goal <= x: met" and closes the line with "; n/m runs)". When no goal is set it prints "(no goal" and then the same close. The verdict therefore sits partway through the line and always reads "met" or "NOT met", and a grep for "met" also matches "NOT met". Benchmarks whose goal is a percentile time or a size have nowhere shared to print a verdict.

I will put the run counts inside the parenthesis and place the verdict after it, so every line with a goal ends in "goal met" or "goal NOT met". The no-goal branch will then close its own parenthesis with the counts and no verdict. I will pull the ratio and the comparison out into two small lambdas, ratioOf and meets. That lets the median check and a per-run check share one rule instead of repeating the higherIsBetter test. I will add a free PrintVerdict function that takes a label, a met flag and a preformatted figures string. It prints the same trailing wording, so the time and size goals in other benchmark files (the 99th-percentile preview, for instance) match the ratio lines.

For the every-run mode I will add an everyRun flag to Ratio, off by default, so existing goals keep judging on medians alone. When the flag is on, I pair the repetitions by index, on the assumption that the same turn of interleaving puts both sides under similar load. I count how many pairs meet the goal and print "in every run: k of n". The verdict then depends on that count instead of the median. The number of pairs is the smaller of the two sample counts, so unequal counts do not read past the end. If there are no pairs the verdict is not met, rather than true by default.

To test this, a ratio with everyRun set should pass only when every paired run meets the goal. One run over the goal should give "NOT met" even when the medians pass, and empty samples should fail. Lines without a goal should carry no verdict word, and the higherIsBetter inversion should still apply to each pair.